The remark parser's entry point is called set_time, which says nothing about what it does: it parses a remark text into dates. Rename it to something that reads as parsing a remark, and update all callers, tests and the fuzzer so the code is easier to follow.

Right now set_time takes a UTF-8 remark string and a today day number. It turns the text into code points, runs a RemarkParser seeded with today, and returns RemarkDates. The name suggests it sets something. In fact it is a pure parse whose result feeds check_table and the remark cache. Other unclear names in the validation code (set_data, set_data2, sel_kukan, select_data2) are being renamed along the same lines, so this one should follow. I'm choosing parse_remark because it matches the header comment, "Parses a remark text."

This is a rename only; the signature and behaviour stay the same. Besides the definition, I have to update the header declaration, the string_view overload of check_table in this file, cached_check in the validation code, the fuzz entry point and the RemarkParser tests. I'll grep for any remaining set_time callers. The existing tests already cover the parse behaviour: the year rule, table limits and delimiters before position 99. Once they call parse_remark and still pass, that confirms nothing changed. No new test is needed.